Under a normal warranty law, Model 3 computes the expected failure count with a fixed 100-point Gauss–Hermite rule. Nothing checks or bounds the error of that rule, so the likelihood, the profile intervals and the bootstrap all rest on an integral of unknown accuracy. The count should instead be computed to a stated relative accuracy. A list law, or a normal law with zero deviation, should give the same results as before. The fleet-remaining forecast, which is reported as a profiled figure and as a memo line, should be removed from the results. Any remarks produced while computing the figures should appear in the result's notes.

At present FitML builds the Gauss–Hermite nodes ghx and ghw once and passes them to Prepare and to Bootstrap. When the law is held, Prepared turns them into gx and gw and into fixed (ln W, weight) nodes at the held Sred and SKO. Λ is then a weighted sum over those nodes. Nothing tells us how close that sum is to the true integral, which matters most when the hazard changes quickly across the spread of warranty ends. Raising the node count would still give no error estimate. So I want an adaptive Gauss–Kronrod rule inside the Evaluator, with a relative bound on Λ. The Evaluator will keep the pieces it has split, and it will accept a looser bound where only a starting point is being sought. Once that is in place, the Gauss–Hermite routine and its node vectors have nothing left to do. Prepare and Bootstrap lose those parameters, and the node lists in Prepared hold only the listed ends with their shares. The list case and the zero-deviation case still go through the fixed nodes, so they should not change.

The fleet forecast goes in the same step. I drop the kRemaining target and stop filling FleetRemaining and tmax in the result. The memo line that reported the forecast is replaced by passing the figure computation's notes into res.Notes. Profiled figures drop from nine to eight, so kProfiledFigures, the progress total and the benchmarks need checking. MlResult and anything that reads FleetRemaining or tmax, such as the UI or export code, probably need updating as well.

Tests should pin down several things. Λ under a normal law should match a high-precision reference within the relative bound, including when SKO is wide next to Sred. List-law fits should come out as before. The memo should no longer carry a forecast line. Notes from the figure computation should reach res.Notes. Bootstrap results for a fixed seed should not depend on the thread count.